The soak test always opens the logbook and record store through a default-constructed database target. That target ignores whatever database the environment configures, so the soak run cannot be pointed at a chosen or isolated database. It should resolve its database the same way the configured application does. Then a soak run exercises the real configuration path and can be kept off a user's real logbook.

Right now the soak program builds a `DatabaseTarget{}` in three places. `LogbookProblem` opens the database to list sessions, `LogbookProblem` also builds a `RecordStore` whose `sync()` reports outbox waiting counts, and `main` constructs the `StationRecords` handed to `Program`. A default target probably means a fixed default location. The soak harness therefore neither follows nor tests the configuration the application honours. Its assertions about session counts and outbox emptiness may be read from a database other than the one intended.

I'll switch all three to `ConfiguredTarget(nullptr)`. That way the checker and the program under test resolve the target identically. If only `main` changed, the checks would inspect a different database from the one `Program` writes to. Passing `nullptr` presumably means "no explicit override, use configuration". I still need to confirm what the argument means and how it falls back when nothing is configured. Its fallback should probably match the old default, so existing runs behave as before. A test should pin down that, with a configured target set, the sessions are recorded there and the outbox drains there, and nothing touches the default location.